The check that plays a sound only when the player has "Sound effects" on is written out more than once: the game menu has its own copy and construction has another. One shared way to play an effect is wanted, so that every sound honours that choice in the same way.

Right now the game menu has a private ClickSound that plays "sound1.wav" only when game.session.soundEffectsOn == 1. Construction has PlayConstructionEffect, which runs the same test, and it sits in its shared-steps header. That header pulls in setup/game.h and <string> only for this one helper. Duplicate gates drift apart. I also don't want construction to own a setup-level concern.

I'll add setup/sound_effects.h with PlaySoundEffect(game, file) and keep the same condition, equal to 1 and not merely nonzero. The menu's open, close and quit actions call it with "sound1.wav". Placing a building calls it with "sound3.wav" and demolishing with "sound4.wav". I'll delete both old helpers along with the construction header's now-unused includes. Other files that include that header may have relied on those includes coming through it, so they need a look. A test should pin that PlayEffect is called with the given file when soundEffectsOn is 1, and not called for 0 or any other value.